Two command modules each have their own copy of a lazy lookup for the main window's hidden "save request" label. The edit dialog also calls one of those copies. The flag should belong to the main window, with one place that creates it and one way to reach it, so dialogs and commands agree on the same label.

Today the lending and dialogs command namespaces each define saveRequestFlag(frmMain*). Each one searches the main window's children for a QLabel named "lblSave" and creates a hidden one on first use. frmEdit::confirm reaches it through dialogs::saveRequestFlag. This works because every copy finds the same object name. Still, the label has no owner, its existence depends on whoever asks first, and the lending header declares a function that pulls in QLabel only for this purpose. I'll make lblSave a member of frmMain. It gets created and hidden in buildMessageLabels next to the other hidden message labels, and an inline const accessor exposes it. Then both free functions and the lending declaration go away. editTitle, lendTitle and frmEdit::confirm switch to main->saveRequestFlag().

The label must exist before any command runs, which buildMessageLabels should guarantee. Its object name stays "lblSave", in case anything still looks it up by name. That probably deserves a quick search. A test should confirm that confirming the edit dialog sets the flag to "*" and that lendTitle clears it before exec.